When a tick fails while it handles a request, the console prints only the bare error text. Often that text does not say which request in "envio" or "envio_lote" caused the failure, so the operator cannot tell which file to look at. Any error raised while a request is being handled should reach the user with the request's folder and name, without repeating the name when the message already contains it.

Today PollingTick::pollFolder builds the request path, calls beginRequest and then dispatch. Only std::bad_alloc is caught there, and it is turned into a plain Error whose message already contains "folder/name". Every other Error from a handler passes through unchanged. runOneTick catches it as std::exception and shows error.what(), and many handler messages probably do not mention the file. I will work out the shown name once, as folderName(folder) plus "/" plus the name. I will then wrap any Error from dispatch in a RequestError that carries that name and the original text. The out-of-memory case becomes a RequestError too. A RequestError that is already in flight is rethrown as is so it is not wrapped twice.

I attach the name at display time through withRequestName rather than putting it into the message text. That lets the caller avoid duplicates: if the message already contains the request name, it is shown unchanged, otherwise "name: " is prefixed. runOneTick needs a catch for RequestError ahead of std::exception, and the PollingTick comment should mention the new error type. Tests should pin down both formatting branches. They should also check that the out-of-memory message names the request once, and that errors raised outside a request are still shown unchanged.